The broker base URL is checked in one place and parsed again in other places, and they do not agree. A URL with an upper-case scheme, user information, a bad port or no host can pass the login check and then fail later when the push channel tries to connect. The push URL also turns every "http://" or "https://" in the string into a WebSocket scheme, including ones in the query. I want a bad base URL rejected once, at configuration time, with a clear reason. The login and the push channel should then use the same URL with one lower-case scheme.

Today `session_base_url` trims trailing slashes, lower-cases the text before "://" and accepts any https URL exactly as written. For http it takes the host through the local `url_host` helper, which drops everything up to the last '@', strips IPv6 brackets and cuts at the first colon. The http URL is accepted only when that host is loopback. Meanwhile the push socket's `parse_url` has its own stricter rules: it rejects user information, validates the port range and requires a non-empty host. `push_url` does a case-sensitive text replace of "https://" and "http://" anywhere in the string. So "HTTPS://broker" passes the login check but never becomes wss. A base URL containing "http://" later in the text gets rewritten there too. The loopback decision also uses a host worked out differently from the host the connection uses.

The root cause is three hand-written URL parsers. Rather than patch each one, I'll use a shared `split_url` that the push socket and `push_url` also use. That gives one answer for scheme, host, port and target. In `session_base_url` I keep the two error messages apart. If the URL parses but the scheme is not http or https, or there is no "://" at all, it gets the existing "must begin with https://" message. If there is a "://" but `split_url` fails, it gets a "not usable" message carrying the parser's reason. That means user information or a bad port is reported at configuration time, not when the push channel connects. The loopback check then reads the parsed host.

Once the URL parses, I rewrite the scheme prefix with the parsed scheme, which is probably already lower-cased by the splitter. Both the login and `push_url` then see one spelling. `push_url` only swaps the scheme itself, so the rest of the URL is left alone. `url_host` goes away, and so do the local `lower`, `<algorithm>`/`<charconv>`, `replace_all` and `max_message_bytes` in the other files. I still need to check whether `max_message_bytes` is used somewhere else.

Tests should cover:
- an upper-case https scheme comes back lower-cased;
- plain http to localhost, 127.x and [::1] is accepted, and http to another host is refused with that host named;
- user information and an invalid port give the "not usable" error;
- a URL with no scheme, or an ftp scheme, gives the "must begin" error;
- `push_url` maps https to wss and http to ws without touching "http://" later in the string.